The export bar only works with the local examination file. When the program is connected to a shared server store, exporting should work the same way: the user picks a file, the filter is applied, and every matching examination ends up in the workbook. Today the bar checks only whether the local store is open, counts only local records and reads rows one at a time. Against a server that means the export is either refused or drawn from the wrong source.

ExportBar takes a records::ExamStore& and relies on it throughout. runExport returns early unless m_store.isOpen() and sizes the Run from m_store.count(). readRows also starts from m_store.isOpen() and then walks positions in timed bursts until run.next reaches run.count. None of this knows about a server connection. The search panel, record page and statistics button are all moving to app::ProgramSession, which exposes storeOpen(), backend() and server(). The export bar should follow the same pattern, so I'll pass the session into the constructor and keep m_store = session.store() for the local path. Whoever constructs ExportBar must then pass the session, and that call site still needs a look.

For the open check I'll use m_session.storeOpen(), and the record count comes from m_session.backend().count(). On a server, fetching record by record would be one round trip per row. So in readRows, when server() is non-null, I'll call forEachRecord with WithPicture::No once. It pushes exporting::rowOf(r) for each record that run.filter.takes, and a false result marks the run failed. Afterwards I set run.next = run.count so the burst loop does nothing. This follows the search panel, which asks the server once and adds the rows all together. The cost is that the progress dialog does not advance gradually on a server, which is acceptable.

Edge cases: a store that is not open skips the server block because failed is already true. A run that is already finished is skipped by the run.next < run.count guard, so a second timer tick cannot fetch everything twice. A test should check that, against a server, the exported rows equal the filtered records. It should also check that a failed stream reports failure, and that the local path behaves as before.